Tracking-generator support is missing. Asking a device to start a tracking-generator sweep (mode 4) is turned away as if no engine existed, and the C interface offers no way to attach a generator, take a thru reference, set the generator's output frequency and level, pick its frequency reference, or read back the output it last applied. Users with a tracking generator need all of these: vzAttachTg, vzIsTgAttached, vzStoreTgThru, vzSetTg, vzSetTgReference and vzGetTgFreqAmpl. The goal is to sweep a device under test against the generator and to drive the generator by hand when no such sweep is running.

Today `Device::Initiate` sends `vzModeTgSweep` down the same path as real-time, IQ and audio, which returns `kEngineNotAvailable`. The header calls that vzStatusNotConfigured, so it is probably the same code. Only `vzModeSweep` reaches an engine, through `StartSweep`, inside a try block that aborts the device and leaves it idle if allocation or thread start throws. I want tracking-generator sweeps to enter that same try block. So I give `vzModeSweep` and `vzModeTgSweep` one case and pick `StartSweep` or a new `StartTgSweep` by mode. Real-time, IQ and audio keep returning `kEngineNotAvailable`.

`StartTgSweep` builds its own RBW window and FFT processor and does not reuse the fast-sweep setup. The generator sweep uses a fixed RBW, so the user's RBW does not enter into it. The RBW is `kTgWideRbwHz` when the span is strictly greater than `kTgNarrowSpanHz`, and `kTgNarrowRbwHz` otherwise. A span exactly equal to `kTgNarrowSpanHz` therefore counts as narrow.

The buffer length is 512 for wide spans. For narrow spans it is the FFT size plus 767, rounded down to a multiple of 512. The FFT processor gets 2.0 for wide spans and 1.0 for narrow ones. Then a `TgSweepEngine` is created with the same settings, USB link, corrections, FFT processor and sweep info that the fast engine receives, and the mode is stored as `vzModeTgSweep`. Unlike `StartSweep`, this start has no status of its own to pass on, so it returns vzStatusNoError. Failures it can raise are caught by the existing handler.

The hand-operated calls go through the generator object on the USB link. `AttachTg` attaches with a `TgCalFolderStore` and maps failure to vzStatusTgNotFound. `SetTg`, `SetTgReference` and `GetTgFreqAmpl` refuse with vzStatusNotConfigured while the mode is `vzModeTgSweep`, because the engine then owns the generator and manual writes would disturb the sweep. `GetTgFreqAmpl` reports vzStatusTgNotFound when no generator is attached, and it skips any null pointer. `StoreTgThru` is the reverse case: it is valid only in tracking-generator mode and needs an engine. It runs under `GetterScope`, as the other getters do, and passes the flags to `m_engine->StoreThru`.

Several other pieces still need a look. The engine base class needs a `StoreThru` entry point. Rejecting unknown flags, rejecting unknown references and clamping the output to the generator's range should live in the engine and in the generator object, as the header promises. Their error codes, including what `SetOutput` returns when nothing is attached, need checking. The class declaration also has to change, and the C wrappers have to be added, including `vzIsTgAttached`.

Tests should pin down the following. `vzInitiate` with mode 4 succeeds and leaves the device in tracking-generator mode, while modes 1 to 3 still return not-configured. `vzStoreTgThru` outside that mode, and `vzSetTg`, `vzSetTgReference` and `vzGetTgFreqAmpl` inside it, return vzStatusNotConfigured. `vzGetTgFreqAmpl` returns vzStatusTgNotFound before attach, accepts null pointers, and reads 0 before any `vzSetTg`. Span choice at exactly `kTgNarrowSpanHz` selects the narrow RBW. The narrow buffer length is rounded to a multiple of 512.